When a person is read, the loaded data carries the segment, the visitor flag and the hosting flag, but not the person's number (EMP.SSNO). Badge ID mode 2 takes its badge IDs from that number. The person's number text therefore has to be available, and a null value should read as empty.

Today CPerson::Read runs one query that selects SEGMENTID, VISITOR and ALLOWEDVISITORS from EMP for the given ID. It fills m_primarySegmentId, m_visitor and m_allowsVisitors by column index through CLoginQuery::Integer. SSNO is never fetched, so the badge code has no way to get the person's number when the badge ID mode says to derive the ID from it. The simplest fix is to add SSNO to the same query rather than run a second one per person. It goes before ALLOWEDVISITORS, which means the allowsVisitors read moves from index 2 to index 3. I have to be careful not to leave a stale index there.

SSNO is text and may be null, so I check IsNull first and store an empty CString in that case, otherwise AsText. The header needs an m_numberText member and a GetNumberText accessor. A test should cover a person with a null SSNO, a person with a set SSNO, and check that AllowsVisitors still reads correctly now that the column has shifted.